The data checker decides whether a sound name in the data refers to a real sound effect by doing its own search of the loaded sound list. That search is separate from the one the game uses to play sounds by name, so the two could come to disagree about which sound a name plays. The checker should use the game's own rule for finding a sound by name.

Right now PlaySoundByName goes through soundEffects looking for an exact fileName match. It plays the first match if that entry has loaded, and it stops at that first match either way. CheckSoundName in the checker has its own copy of the same search, and that loop also collects the names for the Nearest suggestion. Keeping two copies of one rule is how they drift apart. If one copy later changes how names match, the checker could pass a name the game never plays, or the reverse.

I'll pull the search out into FindSoundEffect. It returns the first entry with an exact match, or nullptr, and gets declared in the header. PlaySoundByName then plays the sound only when the result is non-null and loaded. The early return on an empty list can go, because the search returns nullptr for an empty list anyway. The checker returns early when FindSoundEffect finds the name, and otherwise just collects every name for the suggestion. One case to keep in mind: an entry that is found but did not load still counts as found for the checker. A test should check that the first of two duplicate names wins, that matching is exact and case-sensitive, and that a missing name returns null.